The host core still carries macOS assumptions. It defaults the computer's name to "My Mac", and user-facing text talks about "the Mac" and the Keychain. We are bringing the host to Linux, so the wording should be platform-neutral.

The Linux front end also needs some things the model cannot do today. A command-line option should set remote control for one run without overwriting the saved choice, and the UI should be able to tell whether the value shown is the saved one. The user should be able to turn start-at-login on and off, with a failure reported as the error. The open pairing invitation should be cancellable. Refused pair and authenticate attempts should be reported with where they came from, for logging.

Today `setControlEnabled` always writes `kControlEnabled` to settings. A one-run override from the command line would therefore silently become the stored preference. I'm adding a `persist` flag that defaults to true, so existing callers keep their behaviour. After applying the value I compute `controlSaved` by comparing it with the stored boolean, where a missing entry counts as false. The panel can then show when the current state differs from what is saved. Everything else about the setter stays the same: the input release when control is disabled, and the permissions message to an active session.

`setLogin` does nothing when the environment provides no `setLoginItem`. If that hook throws a `CaldrovexError`, I publish the error and return, so `loginEnabled` keeps its old value. On success I re-read `loginItemEnabled` rather than trusting `enabled`, and `loginEnabled` is false when that reader is missing.

`cancelInvitation` just clears the invitation inside a ChangeScope, so `onChange` fires. The refusal callback belongs in Admission::reject. It is copied before the call because it may replace itself, and it reports "unknown" when the peer is not pending.

The default name becomes "This computer", and the Mac wording elsewhere changes with it, so tests need updated strings. New tests should pin down: `persist` false leaving settings untouched with `controlSaved` false; a failing login hook keeping the old `loginEnabled` and publishing the error; and cancel clearing the invitation.